Every fuzzer that wants a recording GPU device has to keep its own static `RecordingDriver` pointer and a factory function that sets it, just to clear the driver's call journal after each input. This duplicated boilerplate should go away. Fuzzers should get at the recording driver through the shared fuzz environment instead.

Right now `StartRecordingDevice` takes a `gpu::Driver* (*factory)()` and hands it to `gpu::SetDriverFactory`. The scene and model fuzzers each define an `sDriver` static plus an identical `MakeDriver` that news a `gpu::RecordingDriver` and stores it. They keep the pointer only so `LLVMFuzzerTestOneInput` can call `calls().clear()`, otherwise the journal grows without end. The factory parameter is really always the same thing. So the helper should own it: a function-local static `RecordingDriver*` behind an accessor that returns a reference, and a factory in the header that fills it. A plain namespace-scope variable in an inline header is the obvious alternative, but the function-local static keeps a single instance across translation units without needing C++17 inline variables.

The accessor stays null until the device is created and the factory runs. Callers must only use it after `StartRecordingDevice`. Each later device creation would replace the pointer. Both fuzzers then call `StartRecordingDevice()` with no arguments and clear through `fuzzenv::Driver()`. Other callers of the old signature still need a look. A fuzz run over a few inputs should show the journal staying empty between inputs.